When opening a device fails with a permission error, or when no device is found, the message always points at the configured install path for the udev rule. It does so even when the rule sits elsewhere (for example /etc or /usr/lib) or is not installed at all. The advice should name where the rule really is, or say plainly that it is missing and how to install it.

Today DescribeHidrawOpenFailure appends a fixed sentence built from kUdevRulePath (TESSARIN_UDEV_RULE) on EACCES or EPERM. NoDeviceHint also names kUdevRulePath and just tells the user to check that it is installed. Neither looks at the disk. A rule installed by a distro package into /etc/udev/rules.d or /lib/udev/rules.d is therefore misreported, and a missing rule is never called missing. I want a fixed list of candidate places: the configured path first, then /etc, /usr/lib, /lib and /usr/local/lib rules.d, each holding 70-tessarin.rules. The list must not repeat the configured one when it matches one of those.

The advice function takes an existence predicate rather than calling stat itself, so tests can pretend the rule is at each place in turn, or nowhere. The backend passes a stat-based FileExists. If the rule is found, the advice names that path plus the reload command. If not, it says the rule is not installed, lists where it looked starting with kUdevRulePath, and explains how to install it. NoDeviceHint walks the same list. The existing test that expects the /lib path literally has to become a loop over the candidates, with a prefix check on each answer and a check of the "not installed (looked for …" wording.